The benchmark programs that drive the korvo-sim simulator each repeat the same steps to point site 0 at the simulator: Master code, port number, optional baud, and the COM1 link in the port map. The copies are starting to drift. I want this setup written once and shared by all the benches, with each bench behaving as it does today.

Today the polling bench does four things inline. It writes the factory Master code into SERIALPW[3], sets record.Ser.PortNum to 1, creates the port-map directory, and symlinks sim.devicePath() as COM1. The config-transfer bench repeats this and also sets the baud. The EEPROM round-trip bench leaves out PortNum, and the firmware bench only does the COM1 link. I'm adding a small header for the benches with two inline functions. mapSimToCom1 does only the port-map link. aimSiteAtSim does the full site-0 setup and takes an optional baud, so one helper serves every variant except the firmware bench, which calls mapSimToCom1, instead of each bench choosing among near-copies.

In the polling bench, all four steps become one call to aimSiteAtSim(program, sim) with no baud. That leaves BaudRate untouched, as it is now, because the helper writes the baud only when it is greater than zero. For the EEPROM bench the helper now also sets PortNum to 1. That should be harmless, since that bench sets the serial link to port 1 right afterwards. I still need to check whether the QDir and QFile includes in the polling file are used anywhere else. To check the change, I'll run each bench against the simulator and confirm it still connects and reports as before.